When the JSON built from a row data set is sent to the store, two kinds of values cause trouble. Raw control characters in text go out unescaped, and the store then refuses the whole body. Exact decimals (numeric columns) come out with a comma as the separator and pass through a double, which can lose digits. Text still needs only the escaping JSON requires. Decimals should come out as text with a point, trailing zeros dropped, and every digit kept.

Today the quoting helper escapes only a fixed set: quote, backslash, slash, and \b \f \n \r \t. Any other character below 0x20, including NUL, is copied as it is, and a strict JSON parser such as the store's rejects that. I'll write every remaining code point below 0x20 as \u followed by four lowercase hex digits. DEL (0x7f) and non-ASCII text, including surrogate pairs, still go out as they are, since JSON allows them. The existing short escapes keep priority, so \t stays \t and does not become \u0009. The test for that helper has to change to expect \u0001, \u000b, \u001f and \u0000. The row-data-set test that builds text with ascii_char(1) has to expect \u0001 too.

For numerics, the expected output "10,5" shows that the value is formatted the locale way with a comma, probably after a conversion to double. I'll format from the exact scaled integer instead. That keeps the point, drops trailing zeros, keeps "5" and "0" with no dangling separator, and handles negatives below one such as "-0.25". The test pins these cases, plus a 17-digit value, 12345678901.234567, that a double could not hold exactly. Null still gives an empty string. Float and double columns stay JSON numbers and are not affected.